The popup-menu tracking flags (TPM_LEFTALIGN, TPM_RETURNCMD and the rest) are defined privately in the UI-library header. Menu code elsewhere now needs them too. They should come from one shared place, so the values are not duplicated or redefined when headers are combined.

This header defines the TrackPopupMenu flags itself as inline constexpr UINTs: TPM_LEFTALIGN, TPM_RIGHTBUTTON, TPM_NONOTIFY, TPM_RETURNCMD and TPM_LAYOUTRTL. The MFC menu header likewise defines its own MF_ flags. With popup-menu tracking being given a shared home in platform/win32/menus.h, and the CMenu header switching to include it, keeping a second copy here would clash: any translation unit that pulls in both headers would see the same names defined twice. So I drop the local block and include menus.h, with a comment saying what it is there for.

I could keep the local copies behind a guard, but a single source is simpler. menus.h has to define every flag this header dropped, with the same values, so that the UI library's callers still compile unchanged. That needs a check. Any test can simply be a build in which this header and the CMenu header are included together, plus a check that the flag values are unchanged.